The polygon-colour callback returns red, green and blue through a bare float[3] out-parameter. Nothing stops a caller passing a shorter buffer, and channels are only told apart by index. Mesh points use the generic Vector type even though they arrive in the host's own layout. I want a typed colour value and a distinct host point type through capture, so the interfaces say what they carry.

Today PolygonColours::ColourOf(int32_t, float rgb[3]) fills three floats by index. PolygonColour in capture seeds that array with kGreyChannel, lets the callback overwrite it, and resets it to grey when the callback returns false. MeshInput::points is a const Vector*, described only as object space, and CaptureWorldPoints reads x, y, z from each point into a homogeneous Point for Transform. I will change the virtual to take a Colour& and have PolygonColour read fill.r, g and b by name. I will also give host points their own HostVector type, documented as the host's layout. A plain array keeps indexing by channel number, so I would rather not keep it.

Every PolygonColours implementation has to move to the new signature: MaterialColours, the test meshes, the line-scene mesh and the fuzzer mesh. HostMeshSource, the test helpers Hinge and FlagsOfEdge, and the split-test case tables move to HostVector. The header declaring PolygonColours needs core/colour.h and sdk/scene.h in place of sdk/container.h, which likely provides HostVector; I will check that. Existing tests should still pin the grey fallback when ColourOf returns false and the exact channels when it returns true.